Link detection misses addresses where a run of Chinese characters is joined to an ASCII label by a Chinese full stop, "。" or the full-width "．", as in a Chinese name followed by "。com". These should be recognised whether or not a character fold is configured. Spammers use this form to slip links past the filter, so the character reader must mark these two characters reliably.

Today `classify_double` starts every two-byte character as `kOther`. It only changes that through the fold: if the folded character lowers to '.', it becomes `kLookAlike`, and if it lowers to a name character, it is classified as one. `dot_han` already marks "丶" and "点". Nothing marks the two full-stop characters as such. With no fold, "。" and "．" are indistinguishable from any other `kOther` character. With a fold, "．" may end up as a generic look-alike. A later matcher that wants "Chinese name, full stop, ASCII label" has nothing to test. I'll add a separate boolean to `LinkCharacter` and set it from an exact comparison of the two bytes, "\xA1\xA3" or "\xA3\xAE", without consulting the fold, so it holds in both modes. I won't repurpose `kind`: that would disturb the existing look-alike path, and a flag sits naturally beside `dot_han`.

`LinkCharacter` is built by positional brace initialisation, so each initialiser needs a sixth value: `classify_double`, `classify_single`, and the out-of-range return in `LinkText::at`. Any other place that builds one still needs a look. The matcher that uses the flag for the Chinese-to-ASCII join is still to be written or checked. Tests should pin down three things. Both characters set the flag with a null fold and with a fold. "．" keeps its look-alike kind when the fold maps it to '.'. ASCII '.', other double-byte characters and the out-of-range result leave the flag false.